The shared helpers for the DAV method tests carry their own copies of things other test helpers also need. The 404 page check is spelled out in full here, although the HTTP-level tests want refusal pages too. The file-time setter is duplicated by the store tests. CountingStore also records the destination of moves, which nothing seems to use any more. I want each helper to live in one place, next to the tests it belongs with, so that a change to the refusal page or the time setter is made once. The method tests should keep working unchanged.

Right now this header has three things that don't belong only to the DAV method tests. NotFoundPage builds the whole HTML 404 page with its Content-type and Content-length headers. SetTime sets both times of a path with utimensat and needs fcntl.h for AT_FDCWD. CountingStore overrides move to keep the last destination in moveTo. The HTTP-level test header already has AfterHead for checking the fixed head, so that header is where the refusal page should live. There it can be built from a general error page taking a title, heading and text, and NotFoundPage becomes one case of it. Because this file already uses namespace httptest, existing callers still resolve NotFoundPage without edits.

SetTime belongs in the store test helpers, which the local store, mirror and device store tests share. That header has to pull in gtest for the ASSERT, plus fcntl.h and sys/stat.h. Here I include that header and bring the function in with a using-declaration for storetest::SetTime, so davtest callers stay unchanged. I drop fcntl.h from this file. I keep sys/stat.h because I haven't checked whether something else here still needs it. One catch is that SetTime asserts inside a void helper, so a failure only returns from the helper and the calling test goes on. That behaviour is the same as before. The move override and moveTo I plan to delete, but first I need to grep the method tests to confirm nothing reads moveTo. The class comment about keeping the last move's destination goes with it.

I'm not adding new tests. The existing method tests that compare against NotFoundPage, and those that call SetTime, should still compile and pass, which shows the pages match byte for byte. The Content-length has to match the rebuilt page's size exactly, so that comparison is the real check.